The comments describing the pip-card emblems give the wrong natural sizes. They say a cup or coin is thirteen pixels across and a goblet fourteen pixels tall. The drawings now come out at seventeen tall for a cup and eleven across for a coin. The comments should state the real sizes so anyone tuning the shapes works from correct figures.

The file header says a sword is some twenty pixels long and eleven wide, and that a cup or coin is thirteen across. The comment above CoppaDiCarta calls the goblet some fourteen pixels tall. The comment above DenaroDiCarta calls the coin thirteen pixels across. The emblems are now drawn at about seventeen pixels tall for the cup and eleven across for the coin, so these figures are stale. That matters because the comments explain design choices, such as no narrow waist on the goblet and the red boss on the coin, in terms of how the emblems read at that size.

I am changing only the three comments and leaving the drawing code as it is, because the code already produces the sizes I want and only the text has drifted. The header no longer groups cup and coin under one figure, since the two now differ. The sword figures stay as they are. The comments probably track whatever sets h at the call site, which I should check in the code that calls these functions. No test applies to a comment-only change.